The main menu only lets a user start a calculation screen afresh. It gives no way to pick up work saved earlier. I want a command on the main menu that asks for a saved file and opens it on the screen it belongs to. The menu should go away only when a screen actually opens. If the user cancels, or the file can't be read, the menu should stay put. The command needs its own access key, a place that doesn't crowd the existing commands, and a sensible position in the Tab order.

Today MainMenu builds its column of commands with MakeCommand: How to Use, Personalize, Mortgage Planner and Exit, among others. Each click handler sets focus with ShortcutFocusReason, and some then hide the menu and call a std::function from the Commands struct the shell passes in. onPlannerClicked, for example, hides first and then calls openPlanner. Opening a saved file doesn't fit that pattern. The user can cancel the file dialog or pick a file that can't be read, and if the menu were already hidden there would be nothing on screen. So I'll add a Commands::openSavedFile that returns bool, true only when a screen was opened. The handler will hide the menu only on true, and it will also cope with the callback being unset.

For placement, the free corner at the bottom left (300, 5500, 2800×500) stays clear of the command column and the user's name label. I'll use "&Open Saved File..." so it gets Alt+O. The button is created after the others, and I want Tab to reach it last without depending on creation order, so I'll set the Tab order explicitly: Personalize, then Planner, then Exit, then Open Saved File. The button is wired through the same command() helper as the rest.

What actually opens the file belongs in the shell. That wiring, the file dialog and routing by file kind still need checking there. The existing menu-layout test should list the new button with its caption and geometry. Its count of push buttons needs to go up by one, so it still catches any stray extra command.